A full-text search for a single word that fills many index pages is slow. Every item gets read twice, and the hits are marked into the result one at a time. Single-word searches should get faster and still return exactly the records a scan finds. The records must be correct whichever columns are searched.

Today TZelFullTextAtom::Evaluate walks a word's items with SeekHit(1), SeekHit(r + 1) and so on. That means the seek after each hit reads that item again. Each hit then goes into the result through AppendReference, which looks up its block every time. For a frequent word spread over many tree pages, this cost adds up. I plan to give WordItems a walk that reads each item once across fetches and keeps skipping items whose mask names no searched column. The non-excluded hits will be collected into a buffer and marked in batches by a new bulk append that reuses the block of the previous number. I'm choosing this over simply tuning SeekHit, because the repeated read is built into the seek-per-hit pattern.

The existing test in this file compares ANDs over words on many pages against a scan, for column sets {1,2,3}, {1}, {2} and {3}. It never tries a word alone, and a word alone is exactly the path Evaluate now takes. So I add "minden" alone, which is frequent and must be walked through all its pages. I also add "kozep" alone, which exercises the column check: items of the other columns must be passed over, not counted as hits. The bulk append gets its own tests elsewhere.